Tracing a DXF underlay into a section only ever adds elements. When a user retraces, for example after fixing layer roles or the tolerance, the section ends up with the old traced elements and the new ones on top of each other, and the user has to clean up by hand. The trace dialog should offer to replace what the previous transfer into that section made, with the offer checked by default when there is such a transfer. The replacement should remain one step that "Откат" can take back.

Today TTraceForm collects only the role of each layer and the tolerance. In TraceUnderlayCommand, the queued edit step just calls AddTracedElements on the section. Nothing records which elements a run produced, so a second run cannot tell them apart from the user's own work. I will have the section remember the last transfer's elements in FLastTrace. The form takes a CanReplace flag, which is true when FLastTrace is non-empty, and shows a checkbox "заменить предыдущий перенос" that is enabled and checked only then. OkClick stores FReplacePrevious only when the box is both enabled and checked, so a disabled box can never request a removal. Inside the same TEditStep, the queued lambda removes the previous elements with RemoveTracedElements when asked, adds the new ones, and updates FLastTrace. That keeps the whole replacement to one undo step.

I prefer remembering the transfer over deleting everything on the traced layers, because the section may hold hand-made elements that must survive. The serial check already guards against the section having changed before the step runs. The header comment and the constructor signature change with this, and CanReplace defaults to false so other callers that pass only the drawing are unaffected. A test should trace twice, check that the box is disabled and unchecked on the first run and enabled and checked on the second, and check that the section then holds only one transfer's worth of elements.